Several places that walk local folders read file metadata directly from the operating system's stat call: the Google Drive folder listing, the backup change analysis and the Box and Dropbox uploaders. Each repeats its own type checks and its own conversion of modification time into a UTC timestamp. This duplicated, platform-specific handling is easy to get slightly wrong in one place and hard to port. I want one shared way to read a file's type, size and modification time. The folder listing should keep classifying entries, counting files and reporting unreadable entries exactly as it does now.

Today the folder listing calls fstatat with AT_SYMLINK_NOFOLLOW on each directory entry. It tests st_mode with S_ISLNK, S_ISDIR and S_ISREG, and uses a local modificationTime helper that turns st_mtim into milliseconds since the epoch in UTC. countIn does the same fstatat dance when d_type is DT_UNKNOWN. The folder change analysis has an almost identical copy of the millisecond conversion. The Box uploader calls plain stat. Reading st_mtim directly is probably not portable across platforms, and with every caller doing it by hand the conversions can drift apart.

I am moving all of this behind a small core type, LocalFileStat. It has ofEntryAt(fd, name) for the directory-relative, no-follow case, ofFile(path) for the path case, predicates for each file type, a size field and a modified() accessor. In this file, that lets me drop sys/stat.h and the modificationTime helper. I considered keeping a per-file helper that is only made portable, but that would leave four copies. A shared value type returned as std::optional keeps each caller's early-continue structure intact.

Behaviour has to stay identical. The unreadable branch formats std::strerror(errno) right after the failed lookup, so ofEntryAt must leave errno as fstatat set it. I need to confirm nothing inside the wrapper clobbers it. The DT_UNKNOWN fallback still maps anything that is not regular and not a directory to DT_LNK, so it is not counted. Links must keep being detected without following them, or symbolicLinks and the subfolder list would change. modified() must keep millisecond precision in UTC, because these timestamps are compared against stored mappings. The Box uploader truncates to whole seconds, and it must keep doing so through the new accessor.

Tests should cover a folder holding a regular file, a subfolder, a symlink and an ignored name. They should check the file's size and a modification time with a non-zero millisecond part, and confirm the link is counted rather than listed. A case with an entry that cannot be stat'ed should show that it lands in unreadable with the system error text. The recursive count should also stay unchanged.